When a commit record's name in a shared sticky folder such as /tmp is taken by another user's file, link, folder or FIFO, the run tells the owner to "move it away". The owner cannot do that. The message should instead say which users may remove it.

Today, when something other than a record stands at the record's name, the run stops with "move it away and run again". For another user's record, it tells the user to remove it. In a world-writable sticky folder, the kernel refuses the unlink unless I own the name or the folder, or I am root, so that advice is wrong. I need a platform query in this file that reports, for the name itself and never the name followed, whether I may remove it and who may. I open the parent folder and fstatat the name with AT_SYMLINK_NOFOLLOW to get its owner. I stat the folder for its owner and its S_ISVTX bit. Removal is allowed when faccessat on "." with W_OK|X_OK and AT_EACCESS succeeds and no sticky-folder rule bars me.

I use the folder descriptor, not the path, so both stats describe the same folder. If the folder or the name cannot be stat'ed, I return the defaults: known stays false and may_remove stays true, so the run keeps its old wording. On Windows, the header says nothing is known of owners. In the caller, the added who_may_remove names the folder's owner, and also the name's owner when the folder is sticky and the two owners differ. The holder words also gain file and link. Tests should build a root-owned 1777 basin with a colleague's entries in it, then check the user-4244/root wording and that no file changes.